A save today checks the file on disk, keeps a copy of the version it replaces, and writes, as separate asynchronous steps. Another program can change the file between the check and the write. Also, a save is reported finished before the lock has followed a file saved under a new name. Saving should treat the check, the kept version and the write as one unit, and should be done only once the lock has moved.

Right now performSave serialises the snapshot on a QtConcurrent thread, then calls ensurePaths. If the file is one this window read or wrote, checkBeforeWrite stamps it and compares the stamp with m_diskStamp. It then goes through keepVersionThen, which copies the old content via m_files->keepVersion with m_diskTasks, and only then calls writeSnapshot. Each of these steps is a separate round trip through whenAnswered, so the state on disk can change between them. rememberWritten also fires its claimLock without waiting for it, so "saved" can come before the lock moves.

I plan to bundle the generation, revision, snapshot and path into a SaveRun and let writeSnapshot carry the whole run. The comparison and the version keeping will probably move next to the write, so keepVersionThen and checkBeforeWrite go. Work that runs off the main thread needs a way to see that a load has made it stale, so invalidatePendingSaves publishes m_loadGeneration into a shared atomic. rememberWritten gains a `then` callback that runs after the lock claim when the path is new and not read-only, and runs at once otherwise. The rules from keepVersionThen still have to hold. A version is kept only for the file this window knows. It is not kept when the new hash equals the disk hash. It is kept once unless m_keepVersionNext is set. A failure to keep it is logged as "version-failed" and does not stop the save. Tests should cover each of those rules. They should also check that a save under a new name reports done only after the lock claim answers, and that a reload during a save discards it.